The host's chart calculation channels object accepts any put-marks or remove-marks request as long as a request is supplied, whatever channel kind or record type it names. Marks are only meaningful on an event channel of the chart, so a wrong request should be refused with an invalid-argument error rather than quietly recorded. The document's mark requests must still succeed.

Today CalcChannels::PutMarks and RemoveMarks log the call and then, if a request pointer is non-null, insert or erase request->calcChannel in marked_ and return S_OK. The kind argument and the request's kind and typeCode fields are never checked. So a request naming some other channel kind or record type still changes marked_, and a null request also returns S_OK. This is lenient in a way the real chart is probably not, so callers sending malformed requests go unnoticed. I'll add one shared predicate that both methods use. It requires kind to equal a new header constant kMarkChannelKind (0xC0000000, the channel as the chart shows it), a non-null request, request->kind == 4, and typeCode equal to kEventChannelType. If any of these fail, the method returns E_INVALIDARG and leaves marked_ alone. The log line still comes first, so refused calls remain visible.

I'd rather keep one predicate than duplicate the conditions, and putting the kind value in the header stops callers from hard-coding it. I need the datasource header for kEventChannelType. CXDoc::SendMarkRequests currently passes kind 0 and typeCode 0. It has to send kMarkChannelKind and kEventChannelType, or every mark call would now fail. Tests should cover these cases: a correct put then remove updates marked_; a wrong kind, a null request, a request kind other than 4, or a wrong typeCode each return E_INVALIDARG with marked_ unchanged; and a rejected call is still logged.